Taking over a lot (the "Převzít" button) lives entirely inside the dialog: the checks, the insert at the end of the season's sequence, the conflict retries, the lost-answer handling and the change log. None of it can be run or tested without building the dialog. The take-over should be usable and testable on its own, with the same behaviour and messages as today.

Today Button2Click does everything. It rejects an invalid application list before any write. It asks settleEarlierTakeOver whether an earlier take-over with an unknown outcome was this lot. It then runs takeOver under db::retryDeadlocks with db::sequenceAttempts. takeOver opens a db::Transaction, takes a db::SequenceTurn, runs the insert through the FDQuery2 member and reads "select last_insert_id()". If the COMMIT's answer is lost, the handler calls m_check.settle() and turns the result into an error or an information message. I want all of this in a separate command object that holds the connection, the TakeOverCheck and the ChangeRecorder. The dialog then keeps only the button, currentLot() and accept(). FDQuery2, the two private methods and their includes leave the header, and TakeOverCommand.h comes in.

The command member has to be declared after m_changes and m_check. m_check is bound to either the caller's check or m_ownCheck, so the command must not capture it before that binding happens. I still need to confirm that TakeOverCheck stays reachable for m_ownCheck through the new header.

The command also needs a few pieces it can build itself. It needs the inserted-id statement as a function, and a changedLots that titles each change by its field name, since there is no grid to name the fields. It also needs a statement for the register's columns.

Tests should pin down these points:
- A bad application list throws before anything is written.
- A lot lands at the end of the sequence, and a conflict is retried from the first read.
- A lost answer is settled through the check.
- The changes reach the recorder.